The materials grid has several rough edges. Right after start-up, or after a material is added or deleted, no row may be current, so New has no material whose tables it can copy. The grid leaves an empty band at its right edge. The Type combo's list gets cut off when the column is narrow. Long cell texts are truncated with no way to read them. The metric density header can be clipped in metric mode. The grid also assumes that a model column is always the same as a field, which does not hold for a grid with a selection column or with fields missing. All of this should work properly.

Today MaterialGrid treats a view column as the same thing as a MaterialListModel field. Delegates are set on the field constant, widths come from kDesignWidths[c] for c up to ColumnCount, and MetricDensity and MatIndex are hidden by field number. SetActiveCell also bounds the column by ColumnCount. The model now has FieldColumn and ViewColumn, and its data() maps the index through FieldColumn, returning nothing for a column without a field. So the grid has to do the same. I will add GridColumn(field) to map a field to its view column. DesignWidth(gridColumn) will map back the other way and fall back to a width for the archive grid's selection column when the column has no field. Every loop will run over model->columnCount() instead of the constant. MatIndex is hidden only when GridColumn returns a real column, and SetDebugColumns will skip a negative column. I could keep the old indexing and insert an offset, but that breaks as soon as a field is missing from the recordset.

The missing current row is the most serious problem. New copies the current row's tables, and a model reset clears the view's current index. I will connect modelReset to a KeepCurrentRow slot that selects cell 0,0 when rows exist and nothing is current. I will also call it in InitializeGridSettings, before the stored widths are read. Because the slot only acts when the index is invalid, the command that caused the reset can still choose a different row afterwards and is not overridden. An empty model is left alone.

For layout, I will turn on stretchLastSection so the last column fills the window. That creates a problem for SaveColumnWidths: the stretched width reflects the window size, not what the user chose. While saving, I will switch stretching off so the header probably gives the last section back its own size, write the widths, and then restore the flag. This means SaveColumnWidths can no longer be const. A storeWidths_ flag will let a grid skip reading and writing the stored widths entirely, which a grid that does not own those settings probably needs. I will move the header-width calculation into HeaderWidth, which returns 0 for an empty header such as a selection column. The inch density column's width must also fit the metric header, because metric mode copies that width onto the metric column.

For the Type editor, I will give the combo AdjustToContents. I will also override updateEditorGeometry so the editor is never narrower than its sizeHint, while the column itself stays as it is.

For tooltips, I will handle QEvent::ToolTip in viewportEvent. CellToolTip returns the display text only when its advance plus the focus-frame margins exceeds the cell's visual rect. Otherwise the handler hides any tooltip and ignores the event, so short texts never show a redundant tip. An invalid index or empty text gives no tip.

Tests should check that right after start-up and after switching tabs away and back, ActiveRow is 0, and that New then copies the first row's tables. Other checks worth adding: the Type editor is at least as wide as its size hint in a narrow column; a tooltip appears only for truncated text; the saved last-column width ignores stretching; and the metric density header fits in metric mode.